When the GPS is set to come from a TCP/IP server that cannot be reached, the whole chart goes still. The frame's timer stops at the failed GPS connection, so the chart view never gets its tick. The AIS port is never taken, AIS reports are never read, and the animation does not step. AIS and the animation should carry on while the GPS server is away. GPS data should simply stay absent until the server answers, and the server's absence should be reported once, not on every tick.

Today `WXZephrinFrame::OnTimer` handles a "TCP/IP" com port that is not yet connected by calling `ConnectGpsServer()` on every tick. When that fails it clears `gps.fixValid`, calls `Observer().FrameTicked(*this, false)` and returns early. Everything after that point is skipped, including whatever passes the tick on to the view, which is probably further down in `OnTimer`. `WXZephrinView::LiveTick` is where the AIS port gets opened and read and where the animation steps, so one unreachable GPS server freezes instruments that have nothing to do with it.

I don't want to move the tick dispatch above the connect attempt or build a second path for the view. The cleaner fix is to stop returning early. Each tick still tries to connect while the server is away, and `gpsConnected` takes the result directly. Afterwards I work out once whether the server is still away (TCP/IP and not connected). That goes into a small frame query, `GpsServerAway()`, so the frame and the view agree on it. While it holds, neither the read branch (`ReadGps` / the socket's `IsData`) nor `gps.DecodeGPS()` runs. In the branch that decodes, the `passed` flag then just follows `gps.fixValid`, which is false. I check after the connect attempt, not before, so a server that answers on this tick is read on the same tick.

The view has to respect the same state. `LiveTick` already returns before `FixPosition` when `comPort` is "NONE". It should also return when the GPS server is away, so it never copies a stale or invalid fix into `doc->lat`/`doc->lon`. The AIS and animation work before that return stays as it is and now actually runs.

Edge cases need care. The "GPS Could not be opened" message may come from `ConnectGpsServer` or near it. If the connect is retried every few milliseconds, it must not be raised on every try. I still need to look at how that message is raised and make sure repeated failures report it once. I also need to confirm that `FrameTicked` is still signalled on the normal path, now that the early call is gone.

The test is a fixture built on `ChartAis`. It sets "Com Port" to "TCP/IP" at 127.0.0.1 on a free port with no listener, builds a real `WXZephrinFrame`, and stops its `ticker` so that only ticks the test sends count. The test drives ticks by processing `ID_TICK_FRAME` update events a few milliseconds apart, for up to ten seconds.

With AIS active and the AIS pair stopped, the view's " Sorry - … not found" message appearing proves the view got a tick at all. After the pair restarts and the clock moves on, the port must open. The AIS corpus written to it must then produce 15 ships. At the end, `gpsConnected` and `gps.fixValid` are false, the not-found message appears once, and "GPS Could not be opened" appears exactly once. A second test turns AIS off and sets four vector labels with no bitmap labels. It starts animating and checks that `recordIndex` steps through 0, 1, 2 and wraps to 0, with the GPS still unconnected.